In the unit conversion table, a result label that is narrower than its figure clips the number, so a value such as 405.03945 can look like a shorter, wrong number with nothing to show it was cut. When a figure does not fit its cell, hovering over the cell should show the whole value. Figures that fit should show no hover text.

After the user types into "txtm" and presses "Command1", each result QLabel gets its converted text, and a narrow cell silently clips any text wider than its contents rect. Typing 123.45 puts "12345" in lblm_cm, which fits, and "405.03945" in lblm_ft, whose width in the label's font metrics is greater than contentsRect().width(). Nothing tells the reader that the visible digits are not the full number. I want the cell to show the full text as a tooltip only when the figure overflows. Setting a tooltip on every label would be simpler, but it adds noise to cells that already read fine. The overflow check also has to be redone whenever the text or the width changes, so a tooltip set once would go stale. The label code that does this lives elsewhere and still needs a look, probably as a small label subclass or an event filter.

The test should pin down both sides. It hovers with a QHelpEvent of type ToolTip and reads QToolTip::text(). It first asserts that the fitting cell shows nothing, then asserts that lblm_ft really does overflow, so the check cannot pass by accident, and then that the wide cell shows the exact figure. It ends by hiding the tooltip so later tests are not affected.